The script checker and the interpreter each read script lines their own way. The interpreter tokenizes its line buffer with strtok, and the checker has its own word splitter. Because of that, they can disagree on what a line means: its keyword, file name, music options, timeout, hotspot edges or action. The checker should judge every line exactly as the player will run it, so a script that passes the check behaves the same at play time.

Right now the checker's private CheckCommand, CheckBlockLine, CheckDefault, CheckMusic, CheckAction and CheckUnknown take a check::Words splitter, all but CheckDefault and CheckMusic with a raw keyword or word as well, and parse the words again. The interpreter does its own parsing. DoMusic walks tokens for "loop", "wait", "fade", "mix", "l" and "t" digits, and DoStill matches "timeout" and "hotspot" by hand. Two parsers drift apart. The interpreter is also moving to a shared grammar in interp/script_line.h, which produces a ScriptLine with a kind, name, number, action, music request and error. So the checker should take that same ScriptLine and ScriptAction instead of re-splitting words. CheckDefault goes away as its own entry point, probably folded into CheckCommand, and the forward declaration of Words drops. CheckHotspot takes std::array<std::int32_t, 4>, probably to match how the grammar holds the edges.

The script_check.cpp bodies must be rewritten to switch on the line kind and report the grammar's error text. The slip-case test now uses script::Words. Tests should pin down that the checker flags the same lines the interpreter would reject. They should also confirm the checker reads music modes, loop counts, cd tracks and timeout actions just as the player does. Malformed timeouts and actions need coverage as well, since the interpreter treats a malformed action as "-exit".